A timed lock today can be ended early: "Okay, Now" switches blocking off at once, so a lock is easy to undo on impulse. Users want locks they cannot break. A lock set as strict should keep blocking until its end and expire by itself. "Okay, Now" should optionally open only after a minute's wait, and the status should say when it will open.

Right now `tick` takes the command, runs the watch hook and calls `expireTimedStates`, which only clears `onUntil` (logging "timer over") and `offUntil`. Then it evaluates the config and writes the request. I'm adding `strictUntil` to Config, so `expireTimedStates` has to treat it like the other two. Its early return must also check `strictUntil`, otherwise an expired strict lock would be reset only when `onUntil` or `offUntil` also expired. When it does run out I'll log "strict lock over". The evaluation side, `evaluate` and `switched` refusing to turn off while `strictHolds`, lives elsewhere. The tick loop still has two jobs. First, a pending "Okay, Now" wait should be followed before evaluating, so a wait that has run out opens in the same tick; `followWait(now)` goes right after expiry. Second, the strict request beside the normal request must be kept fresh every tick with the same names, or emptied when no lock holds; `keepStrictRequest` goes right after `writeRequest`.

I'd rather keep the strict request as a separate writer than fold it into the normal request, probably because the helper enforces it differently. It needs its own touching cadence, like the request. For the status line, while `opensAt_` is set the user is waiting, so `statusFor` shows the opening time ahead of anything else. Tests should pin that "lock 2" sets both `onUntil` and `strictUntil` to now+2 minutes. They should also check that "lock 1441" is rejected, that the strict expiry clears the field and logs, and that blocking still requests the names.